The path length window's selected time and "no feed" count drift. If the text, block skip or the feeds change while elements are selected, releasing an element subtracts a different time than selecting it added. Totals go wrong, even negative, until everything is deselected. Each release should undo exactly what its select added.

Today `PlotTools::select` calls `timeOf(n, length)` and adds the result to `selectedSeconds`, or bumps `selectedNoFeed` when there is no feed. `release` calls `timeOf` again and subtracts. That second call reads the feeds as they are now. Those feeds are now read from the text on every expansion while the length window is open, and skipped blocks set nothing when block skip is on. So the value can differ from what was added, and the totals wander. I'll record each element's time at selection in a per-element array of `SegmentTable::capacity` floats, allocated lazily on first timed select. I'll store -1 for "no feed", and `release` subtracts exactly what is stored. Calling `timeOf` again can't be trusted, and caching the feeds inside `PlotTools` wouldn't cover the segment table itself changing.

Edge cases: `release` keys off `timed_` rather than `timeOf`, so a release before any timed select leaves the seconds and no-feed count alone. `max(t, 0)` keeps the -1 marker out of the seconds. With nothing left selected, the no-feed count also snaps to 0, like the length and seconds already do. The header needs `<memory>` and the member. A test should select, change the feeds or text and re-expand, then release, and expect zero totals.